When choosing a firmware image, the file dialog's filter label is cluttered. Instead of "MyType Files (*.BIN)", it lists every upper/lower-case spelling of the extension, because that was the only way to make lower-case files show up on case-sensitive systems. The label should read exactly as the Windows filter string is written, and files ending in .BIN in any case should still be listed and accepted. A .BIN file dropped onto the firmware page needs to be recognised by the same rule.

Today `QtNameFilters` turns the Windows-style `kImageFileFilter` into Qt name filters. To beat case-sensitive matching, it expands "*.BIN" into a run of case permutations ("*.BIN", "*.bin", "*.Bin", "*.bIn" and more, eight patterns in all). The dialog shows that whole run in its filter combo. The cause is that Qt's name filtering is case-sensitive unless told otherwise, so the expansion stood in for a missing setting.

I'd rather fix the dialog than the strings. `QtNameFilters` goes back to a plain translation, giving "MyType Files (*.BIN)" and "All Files (*)". A setup step for the image dialog clears `QDir::CaseSensitive` from the dialog's filter flags and sets the name filters. The test also expects a default suffix of "my" on that dialog. The page's new drop handling cannot go through a dialog at all, so I also want a plain name predicate for "is this an image file". It compares only the final extension, case-blind. It rejects "image.bin.txt", a bare name like "bin" with no dot, and other extensions such as ".my". It has to cope with a Windows drive path like "C:/x/Image.bIn". Whether a native dialog honours the case flag still needs a look on each platform.

The test should pin several things down. The translated filters must read exactly as written. The configured dialog's filter must lack `CaseSensitive`. The first name filter must be the MyType one, and the default suffix must be "my". A small table of paths should check that the predicate accepts .BIN in any case and rejects the near misses above.